When a multi-byte (UTF-8) text is turned into a BSTR and back, bytes that are not valid UTF-8 come out as '?'. That looks like real text, and nothing can tell it apart from a genuine question mark. Such input should instead yield the Unicode replacement character U+FFFD, as Windows does, and the header should promise exactly that. Declarations the library does not really offer should also go.

Today the header says that SysAllocStringFromText and TextFromBstr turn bytes that are not UTF-8 into '?'. The existing test expects "a\xFF" "b" to come back as "a?b". That substitution silently changes the text into something that seems valid. Elsewhere the store is moving to strict UTF-8 rules, with invalid names refused with ERROR_NO_UNICODE_TRANSLATION, so a visible marker is the honest choice where the COM side can't refuse. U+FFFD is the standard marker, and it survives a round trip as the three bytes EF BF BD. I'm updating the comment to "text that does not convert becomes U+FFFD" and changing the conversion code to match. Rejecting the input outright would break callers that expect a BSTR back.

The test should pin down that the "a\xFF" "b" case reads back as a, EF BF BD, b, with a message stating it is never a question mark. While I'm in the header, I'm dropping the declarations of SysAllocString, SafeArrayLock and _com_error::WCode. They are probably unused or never defined, but I still need to grep for callers before removing them so nothing stops linking. SysAllocStringLen and SafeArrayUnlock remain.